Both ways of finding the uid behind a connected socket begin by reading the socket's local and peer addresses. That same six-line sequence is written out twice: the buffers zeroed, the length reset, getsockname and then getpeername called, each checked for failure. Two copies of plumbing that must stay identical is a maintenance hazard, because a fix to one, such as how the length is reset, can easily miss the other. I'd like the duplication gone. Behaviour should not change: same results, same early failure when either call fails.

Right now `PeerUid` first tries `KernelPeerUid`. If that gives nothing, it zeroes two `sockaddr_storage` buffers, calls `getsockname` and `getpeername` with the size reset before each call, and returns `std::nullopt` if either fails. It then converts both buffers with `FromSockaddr`. `KernelPeerUid` runs the same sequence, checks that both families are `AF_INET`, and hands them to `DiagUid` with the peer address first. So when the kernel path fails, the addresses are fetched twice for one lookup. That cost is small. The real problem is the duplicated code.

I plan to add a small helper in the anonymous namespace, next to `DiagUid`. It takes the fd and two out-references and returns a bool. It keeps the current semantics exactly: both buffers zeroed first, the size set to `sizeof` before each call, and a false return if `getsockname` fails so `getpeername` is never tried. I'm choosing a bool with out-parameters over returning an optional pair because both callers already work with `sockaddr_storage` by value and `KernelPeerUid` casts it in place, so the call sites stay short. The helper zeroes the buffers itself, so the callers can declare them without initialising and still get defined contents when a call fails. I'm leaving the double fetch as it is. Passing the addresses from `PeerUid` into `KernelPeerUid` would change that function's signature, and it is called on its own elsewhere, so that needs a separate look.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. The existing tests are what guard this. An fd that is not a socket, and a socket that is not connected, should both still give `std::nullopt` from `PeerUid` and `KernelPeerUid`. A loopback TCP connection should still resolve to the current uid, and an IPv6 socket should still be rejected by `KernelPeerUid` on the family check. If these cases are missing, adding a not-connected case is probably worthwhile, since it exercises the `getpeername` failure branch.